When a ledger payment's save gets no readable answer but the server did store it, and the clerk then enters the same payment again on a new form, the app quietly reuses the earlier request's identity. It does this in the same run or after a restart. A clerk who really is taking a second payment of the same amount loses it. Before saving, the clerk should be asked whether this is the same entry or a new one, with the payment and the time it was sent named. A new entry should be stored as a second one. The same entry should be stored once, and the clerk should be told it was already saved by the earlier Save. Leaving the form after such a save should also show the stored entry and the updated balance in the ledger behind it.

Today the only coverage for a repeated payment is one restart case. It drops every reply to common/insertOne, restarts the app, types the same amount and saves. It then expects a single entry, the plain "Ledger Entry Added Successfully" toast, and the same idempotency key on the first and last request. Because it uses dropReplies with -1 and then keepReplies, it can only assert that at least two requests went out. It cannot tell Qt's own resends from the clerk's second Save. It also takes for granted that equal values mean the same payment, and that assumption is wrong for a shop ledger. Two equal payments from one member in a day are ordinary.

So I want the clerk to decide, not the app. Silently deduplicating on matching values drops real money. Always minting a new key brings back the double entry that the unanswered-write tracking exists to prevent. Asking is the only honest choice. The question names the amount, the payment method and when the payment was sent, so the clerk can recognise it. I'm pinning its wording in the test. The message starts with "A ₹%1 %2 entry for this member got no answer " and ends with " and may have been saved.". The accept button reads "Save it again as the same entry (it will not be saved twice)" and the other reads "Save as a new entry". Accepting reuses the kept key, and the server answers with what it kept. Choosing Other sends a fresh key and stores a second entry.

I'll turn the single test into a parameterised RepeatedPaymentRoad covering three cases, each with its own amount so they don't collide. In the same run, a new entry should leave 2 stored with the plain toast. In the same run, the same entry should leave 1 stored with "Already saved by the earlier Save: Ledger Entry Added Successfully". After a restart, the same entry should give that same result. To get exactly one lost outcome, I'll replace one reply with a 504 HTML gateway page instead of dropping replies. Then exactly two requests are seen, and I can assert that their keys match exactly when the clerk chose the same entry. The scripted confirmation choice is set just before typing the second payment. The fixture clears the script in TearDown so a leftover choice can't leak into the next test.

The same-run case needs a way off the first form. The clerk asks to leave, the discard confirmation appears, and they discard. Back on /member-accounts, the ledger should reload without waiting for the clerk. It should list an entry with that amount once loading finishes, and the tab title should change from the balance it showed before. That shows the unknown outcome was followed up with what the server holds. This probably depends on the ledger hearing that a write went unanswered, which a lower-level test in another file checks through writeOutcomeUnknown.

The lost-reply road needs a matching adjustment. With LostReplies::Once, Qt's own resend belongs to the same Save, so the plain success toast is right. With UntilNoReply, the clerk presses Save again, and that Save should get the answer kept for the first one, prefixed "Already saved by the earlier Save: ". The sale bill tests change the same way, and the colour form's discard box now carries its explanation in the informative text. Those changes are elsewhere, but the wording should stay consistent across them.

Edge cases I'm keeping in mind: a restart must still find the earlier payment and ask, so what the app remembers has to survive between runs. The question must come up exactly once, which I check through the recorded questions. The entry count must reflect the answer given, not what the client guessed.